The menu-state update in winMain repeats the same export-eligibility condition for both the vCard and Outlook export items. It should be computed once so the two items cannot drift apart when one copy is edited. Behaviour must stay exactly as it is today.

Right now updateMenuState evaluates getLBData()->ListCount() >= 1 && !IsNoColumnAssigned() twice, once for the vCard export action and once for the Outlook export action. It also keeps a local QAction pointer for Outlook that is used only once. The two copies are identical, but nothing ties them together. A later edit to one could silently leave the other out of step. I'll compute the condition once into a const bool named canExport and pass it to both setEnabled calls. I'll call MI_ExportToOutlook() inline instead of going through the temporary. The vCard local can stay as it is.

This probably only matters if evaluating the condition twice has side effects, and ListCount and IsNoColumnAssigned look like plain queries. So the result should be the same: both items are enabled only when the list has rows and a column is assigned. Excel export still depends on isDataLoaded(), and that is untouched. A test should check both states: both export items disabled with an empty list or with no column assigned, and both enabled otherwise.